The RLE encoder can only print its output as commented source text with an end line. The C stream files need the same compressed pixel data as plain bytes. It has to make exactly the same run and literal decisions as the text output, so that the two formats never disagree.

Today Rle_Encode does everything in one place. It builds an Encoder, fills e.v with one compared value per pixel (the index, the T byte for the alpha layout, or the whole colour word), then scans those values. The scan emits runs of 3 or more and literal blocks of at most kMaxLiteral pixels that stop before a long run, and a one-pixel literal becomes a run. Copying that loop for byte output would let the two encodings drift apart. So I plan to split the value gathering into a helper and make the scan a template over a sink. The existing Encoder becomes one sink, and a binary sink is the other. The header then exposes Rle_EncodeBinary, which appends to a std::string, so it needs <string>.

The byte layout has to match what the header documents. A run is a count followed by the pixel bytes, split into chunks of at most kMaxChunk. A literal is 0, then n, then the pixel bytes. RLE16 and RLEM16 write the converted word low byte first, RLE32 writes four bytes from the low byte up, and every other layout writes one byte. RLE4 literals pack nibble pairs with the high nibble first. An odd count leaves a trailing nibble, and the padding it gets still needs a check. Tests should confirm that the text output stays byte-identical and that the binary output matches its elements for each layout. They should also cover runs longer than one chunk, one-pixel literals, and odd RLE4 literal lengths.